When a merge of a data folder meets a symbolic link named like a scan file, it follows the link and reads whatever file it points to. The link could point at any file the administrator can read. When a scan file is refused, the error says only that the file cannot be opened, not why. The merge should never follow such a link and should not wait on a FIFO. It should name each of these files and give the reason. A folder that happens to carry a scan file's name should not fail the merge.

The results-file constructor opens the scan file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Because the open follows links, the fstat/S_ISREG check passes for a link to a regular file, and the merge reads the target. Every refusal throws the same "Cannot open file " message, so a user cannot tell a link from a FIFO from a file that is locked. I will add O_NOFOLLOW to the open itself instead of calling lstat before opening. A check made before the open leaves a window in which the name can be swapped, and the flag makes the refusal part of the open. I keep the errno from the open. ELOOP alone is not proof of a link, so I confirm with lstat and S_ISLNK before saying "it is a symbolic link". A descriptor that opened but is not regular gets "it is not a regular file". EMFILE and ENFILE should stay distinguishable, because running out of descriptors is not the file's fault.

For tests, the existing planted-files table is the right place. I will add four entries under ivx/ for "merge": a link pointing outside, a dangling link, a FIFO, and a folder. The loop already checks that the planted entry keeps its type and that the outside file still reads "not yours\r\n". The folder case expects status 0 and no message, which probably relies on the listing skipping directories; that still needs a look. The expected text starts with "ivx/…", so how the path is shown also needs checking. The single-statement ifs around EXPECT macros get braces to avoid dangling-else trouble.